The file-browser window tests keep their own copies of the same small helpers: reading a file, hashing it, saving a screenshot, finding a row by name, focusing a widget and pressing a toolbar button. The copy-engine tests and the browser tests also each build, by hand, the damaged image in which one folder is listed in two places at every level. The copies have already drifted apart, and a fix made to one copy is easily missed in the others. Each of these helpers should be defined once and shared, and every test should keep checking exactly what it checks today.

Right now this test file includes the browser waits header and then defines its own ReadFile, Sha256, ScreensFolder, SavePicture, RowNamed, Focus and Press in its anonymous namespace. Another browser test file defines nearly the same set, except that its SavePicture builds the screens folder inline instead of calling a ScreensFolder helper. They are two copies of one idea that have drifted slightly. I want one header that the browser tests share, holding the waits they already use plus these helpers. Both files would then include it in place of the waits header and drop their local copies. I still need to confirm that the waits header's contents carry over, so that anything relying on them still compiles.

The second duplication is the "folder listed twice" image. DeepExpansionListsAFolderListedInManyPlacesOnce builds a chain of "x" folders under "top", with a "y" folder beside each one. After writing the image, it patches every "y" record so that it names its sibling "x". The patch encodes the id, the date added and the bytes "\x04\0". BuilderCopy's FolderListedInTwoPlacesEndsWithAMessage does the same thing with 24 levels instead of 12, and puts a file at the bottom rather than a folder. The construction and the patch belong with PatchImage in the copy test support header.

I will add a FoldersListedTwice struct that holds the kept and doubled ids and the deepest "x". AddFoldersListedTwice builds the chain, and MakeEachListedTwice returns PatchImage's count. That header will need the ApfsBuilder include. I am splitting construction from patching rather than folding both into one call, because each test adds its own leaf, a "last" folder in one and "f.txt" in the other, before the image is written. The patch can only happen after Write. Exposing deepest lets each caller attach whatever it needs at the bottom of the chain.

On edge cases: the patch loops over doubled.size() instead of taking a level count, so it cannot get out of step with how the folders were built. The record bytes come from the caller's dateAdded, which is container.DefaultTime in both tests, matching the old lambda. I am switching to const char* in the reinterpret_cast, though id and dateAdded are plain by-value parameters rather than anything reached through the const reference, so the old char* would still compile. Each test still asserts the returned count equals its level count. That assertion is what catches a record that fails to match when the on-disk layout changes.

The shared browser helpers have to keep their exact behaviour. SavePicture still processes events and expects the grab to save under ORDANIX_TEST_BUILD_DIR/screens. Press still asserts that the toolbar widget exists before clicking it. Focus still activates the window and waits for it to become active. Drop stays local in this file because only this file uses it. Any other browser test that has the same local copies should probably move over to the shared header as well; that still needs a look.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged. The deep-expansion test should still list the doubled folder once, and the builder copy test should still end with its message. Both should still see exactly kLevels records patched.